Opening user administration and picking one user in the test suites is written out only inside the attendance-tracking test fixture: log in as a hotel administrator, click the user configuration entry, then find the user's row by login name. Schedule-side tests now need the same route to a chosen user. They should get it from the shared fixture, not copy the steps again.

The tracking fixture's openTracking does everything inline. It logs in with UserHomeProperty BOSHX and UserAccessUserConfiguration, clicks SBUserConfiguration, and grabs the visible Tf_User. It then walks DBGUsers comparing column 2 to "GKIM" and selects that row before pressing BtnAttendanceTracking. The users pointer is a member of that fixture only. I want the schedule test base to own this as a helper that takes the login name and returns the Tf_User. The QPointer<Tf_User> member moves into the base beside menu and window, so the tracking fixture can keep using users after the call. I delete its own member so nothing shadows the base one. openTracking shrinks to the helper call plus the attendance-tracking click.

The helper's login also carries UserDepartment "Front Office" and UserAccessSOP. The schedule-side flows need these, and the base's open() already defaults to Front Office. The tracking tests now log in with those extra grants, so I still need to check their counts don't depend on them. Failure paths stay as before. A failed logInAs returns nullptr. A missing window adds a failure with the last dialog text. If several rows matched, the last one would win, but login names should be unique. The existing tracking tests passing unchanged is the main check.